The cell index that each block builds for point location keeps, as members, data it needs only while it is being built: the per-tetrahedron quantised boxes, a pointer to the weight planes it was given, and the lowest weight. After construction these are either emptied by hand or left pointing at data the index does not own. Each block also allocates its tetrahedron frames separately on the heap. I want an index that holds only what queries use, and frames that cost no separate allocation per block, because volumes can have many small blocks.

Today the CellIndex constructor stores `planes` and `lowest` in members and fills a member `boxes` vector with one QuantBox per tetrahedron. QuantiseBoxes, CountRefs, Fill, FillRefs and ForEachCell read that state through `this`. The constructor then clears `boxes` by assigning an empty vector, once after Fill and once on the early return when `extent[0] < 0`. The planes pointer is never cleared and outlives the build. It probably points at a vector that is local to IndexTetrahedra, so it would dangle. None of this is needed once the masks and refs exist, yet every index carries it.

My plan is to gather that state in a small private struct, Filing. It holds a reference to the kinds, the quantised boxes by value, the planes pointer and the lowest weight. The constructor makes one on its stack and passes it to each filing step. QuantiseBoxes takes it by non-const reference because it writes the boxes. CountRefs, Fill, FillRefs and ForEachCell take it by const reference. The boxes then vanish on their own, on the early return as well, so both manual clears go away. I chose this over simply clearing the two leftover members at the end, because that keeps build-only fields on the object and relies on every exit path remembering to clear them. I will also drop the stale duplicate comment above ForEachCell.

On the frames side, BlockSearch holds `frames` through a unique_ptr. That forces out-of-line special members so the incomplete TetraFrames type can be destroyed. I will construct the TetraFrames object itself in the block's arena with placement new and keep a plain `const TetraFrames*` in BlockSearch. The defaulted constructors and destructor, and the tetraframes.h include they needed in the volume source, can then go. Nothing will run the TetraFrames destructor. That is probably fine because its frames already live in the arena, but I should confirm that ArenaArray needs no destruction. I should also check that no BlockSearch outlives its arena. I will give TetraFrames default member values and a default constructor meaning "no tetrahedra".

Tests should show that point location gives the same answers as before. They should cover a block with nothing to file, a block with more than 65536 tetrahedra (the wide-ref path), and blocks whose grid search falls back to a single cell. It is also worth checking that a built index stays usable after the caller's planes vector is gone.